Entry names taken from the file system are written into the archive as raw UTF-8 bytes, but the extracting stub reads names as bytes of a Windows ANSI code page. Non-ASCII names therefore come out garbled. Names should be stored in the code page the packager chooses (`--codepage`, default 1252), and a name the page cannot hold should be refused.

Today collect_inputs gathers entries, sorts them by name and rejects duplicate names, but it leaves each name as the UTF-8 bytes the file system gave. Those bytes are what the stub later reads as ANSI text, so anything outside ASCII comes out wrong. I mean to add names_in_code_page to inputs, next to collect_inputs. It takes the entries and a page and converts each name with utf8_to_code_page from the new codepage module. That function throws an Error naming the entry name when the page has no place for a character. I am keeping this step separate instead of folding the page into collect_inputs, so collecting stays the same and the caller decides when conversion happens.

There is a catch. The duplicate check runs on the UTF-8 names, and two names that differ there should still differ after conversion, because the conversion refuses rather than approximates. The caller in the option handling still needs a look, to make sure it applies this with o.code_page. Tests should pin down a Latin name in 1252, a CJK name refused under 1252, and correct double-byte output under 932.